The AVX-512 correction loop should blend the two source columns with word multiply-accumulates, which means it also needs AVX-512 VNNI. For that, the plan it reads has to say, per pixel, whether the right source pixel is the next column. It should also never carry a column fraction of 0 that such a blend would mishandle. The output must stay byte-identical to the AVX2 and portable kernels, and the header documentation has to describe the new layout and requirement.

Today the AVX-512 plan layout packs each pixel's column byte and fractionY byte side by side in a 16-bit lane, followed by 32 fractionX bytes. The column byte uses bit 6 for the lower row and, in the 16-pixel layout, bit 5 for the second group. That leaves bit 7 free. A fraction of 0 is stored as 0, so "read one column only" and "blend with the next column" are told apart only by the fraction value. A multiply-accumulate blend wants one uniform instruction sequence. So I'll set bit 7 in the column byte when the right pixel is the next column (the fraction is not 0). When the fraction is 0, I'll store 128 instead. Reading the same pixel twice, any split of the weights gives the same sum, and 128 is probably a comfortable weight for the word arithmetic. The alternative is a separate mask or an extra compare in the loop, which costs instructions per quad.

The AVX2 layout must keep its meaning. Its bit 7 already zeroes shuffled bytes, so the new field is 0 there and fraction 0 keeps saying "one pixel". Both AVX-512 layouts, the 16- and 32-pixel ones, get the new bit. Placeholder groups probably need a look so that their bytes stay consistent. Kernel selection has to require VNNI along with BW and VBMI. Tests should check, for fractions of 0 and of non-0, that the AVX-512 output matches the portable and AVX2 output byte for byte. They should also check that fraction-0 pixels get 128 and no step bit, and that the AVX2 plans come out unchanged.